Collecting lumex sources for a radiosity bake walks every existing source for each mesh, so a scene with many meshes pays quadratic work just to match meshes to descriptors. The BakeLightmaps script call also runs without a load budget of its own, so its file writes are not charged to it or reported by name. Both should be fixed.

Today _radiosity::SourceOf does a linear scan over sources for each descriptor and appends a new _lumex_source when it finds no match. Collect calls it once per mesh, so with N distinct descriptors the scans sum to roughly N²/2. I want a map from descriptor to source, stored as a member next to missing_skies_. Looking up by reference with operator[] handles both the hit and the insert in a single probe. sources remains the owning, ordered list, so iteration order is unchanged. Reset has to clear the map together with the other containers, or a later bake would get back pointers into sources that were already freed. I also add a lumex_source_scans counter, increased once per lookup, so a test can check that 120 meshes cost exactly 120 lookups and produce 120 sources.

For BakeLightmaps I open a named _load_scope inside the script function, after argument checking, just as RecreateLightprobes does. The test forces a one-byte bytes_written rule and then expects the "BakeLightmaps makes more than 1 bytes written" warning and an empty lightmap file.